Voices whose left and right gains are both zero still go through the full sample-mixing run, whether they faded out or sit at volume 0. That burns CPU for output that adds nothing. Silent voices should only advance their playback position. Timing and looping must stay exactly as before.

Inside mix_voices, each voice is mixed in chunks. For each chunk I work out how many frames n fit before the next boundary (ahead), then call one of the four Runs variants, picked by wide and backwards. That call reads sampleData, scales by gainLeft and gainRight, adds into out, and returns the new position. When both gains are zero the accumulate adds nothing, but we still pay for every sample fetch and multiply. I plan to skip the call in that case and move v.position by delta times n, negated when backwards.

This is only correct if the Runs functions advance position by exactly delta per frame. The returned value has to match that simple product, so that loop points and boundaries land where they did before. I still need to check that against the Runs implementations. The out pointer and remaining should keep updating the same way for both paths. The sign handling also needs care: backwards ? -delta : delta relies on delta's type, so I should confirm the type before the multiply. A test should mix one silent voice through a loop boundary, both forward and backward, and check that its final position matches the non-skipping path and that the output buffer is left unchanged.